Several tests each run the search queue ("fila da busca") by hand. They open a separate connection, call the queue pass, check for errors and then tear the connection down, and every test has its own copy of this code under its own connection name. The copies drift and clutter the tests. The test environment should offer one way to run the queue the way a workstation would. The roles test should also re-apply the current set of migrations, including the one that grants rights on the sales-by-name procedure.

In the roles test, the check that a client search works after re-running migrations opens a side connection called "fila_papel" with AbrirConexaoAParte on dm->OrigemDoBackup(). It asserts the connection opened, requires PassarFilaDaBusca to return at least 2, then closes the connection, clears the handle and removes it. The sales-list test does the same thing under "fila_vendas", and the trecho-search test has its own passarAFila wrapped around ConexaoDaFila. I'll move this into one AmbienteTeste::passarFilaDaBusca() that opens its own named connection and runs the pass. It returns the count, or -1 with the error logged through qWarning. The handle has to go out of scope before QSqlDatabase::removeDatabase, otherwise Qt warns that the connection is still in use. A helper on the environment beats a free function in each test because every caller already holds an AmbienteTeste and only needs the module's backup origin. This test can then drop its u_FilaDaBusca.h include.

The migration loop currently re-applies 0010_busca_fila, 0011_vendas_por_nome and 0012_busca_grama. I'll switch the third to 0012_direitos_vendas_por_nome so the test re-runs the grants on VENDAS_POR_CLIENTE the way the program applies them. The assertions stay the same: one sale found for 'NOVAES', a queue pass of at least 2, and exactly one client row from BuscarCliente. The weaker part is error reporting. A failed pass now shows up as a plain QVERIFY failure on -1, with the reason only in the warning output.